The test suite keeps two separate copies of a complete, valid settings file. The settings tests have one and the check tests have another, and the two differ in title and window size. The check tests also define their own throwaway game-folder helper. The settings tests manage a private temp file by process id and remove it by hand. Five settings tests repeat the same try/catch-and-capture block to get the start-up error. I want one shared valid settings text and folder helper for all tests, with less repeated boilerplate, so that a change to the required keys is made in one place.

Today `SettingsTest` builds its own path from `::testing::TempDir()` and the process id, writes it with an `ofstream`, and deletes it in `TearDown`. It keeps a file-local `validFile` listing every required key. Five tests need the message of a `SettingsError` and sometimes the log: the invalid-number test, the out-of-range and NUL-byte test, the byte-order-mark test, the FIFO test and the missing-file test. Each of them repeats the same lambda that calls `loadSettingsFromConfigFile` inside `captureStdout` and catches the error. Meanwhile the check tests carry a `GameFolder` class and a `CHECK_SETTINGS` text that is almost the same as `validFile` but uses "Test" as the title and 1280 x 720 as the window.

There is no bug in behaviour here. The problem is duplication that will drift. Adding a required key means editing two texts, and nothing forces them to stay alike. The per-pid file in the settings fixture also duplicates what `EngineTest::dir()` and `file()` already give each test, which is a folder of its own.

So I move a single settings text, `EVERY_SETTING`, into the shared test support next to `dir()`, with a comment giving its design size, window and title. I move `GameFolder` there too. Its destructor should pass an `error_code` to `remove_all` so cleanup cannot throw from a destructor, and copying should be deleted because two copies would both remove the same root. The settings fixture then writes through `file("settings.conf", …)` into `dir()`. That lets me drop the hand-written `TearDown`, though I still need to confirm that `EngineTest` removes its folder afterwards. I also add one fixture helper that returns the error message, or an empty string when none is thrown, and optionally hands back the captured output. The five tests then shrink to a single call. I keep the version that takes an optional pointer rather than returning a pair, because two of the five callers ignore the log.

For the shared text I keep the settings tests' values: "My Novel", 1280 x 720 design, 1920 x 1080 window. Their assertions depend on those values, for example replacing "SCREEN_WIDTH: 1920" and checking "19z0". The check tests therefore have to follow. The misspelled and spaced `SCREEN_WIDTH` cases must search for ": 1920" now. The upper-case case must rewrite "TITLE: My Novel". The appended duplicate `SCREEN_WIDTH` line becomes 1280 so it still differs from the base value. Line numbers in those expectations (3, 10, 13) stay valid because the text still has twelve lines in the same order.

There are a few edge cases. The FIFO test removes the path and calls `mkfifo` at the same place, which now sits inside the test's folder. That should still work, but the folder cleanup must cope with a FIFO and I should check that. The BOM test cuts "DEV_SCREEN_WIDTH: 1280\n" by a fixed length of 23, and the other replacements use fixed lengths too. Those lengths match only because the shared text keeps the same lines. The `GameFolder` root prefix changes from "emaki-check-" to "emaki-game-" now that it is no longer tied to the check tests, and it keeps the pid and serial so parallel ctest runs don't collide.

The existing assertions are the test of this refactor. Every settings and check test should pass unchanged in meaning. In particular, the helper must return an empty message when loading succeeds, and the captured log must still carry the "not a regular file" line and the eight missing-file lines.